The window and the picture box each work out for themselves which slot the held tile lies in before they interpret a key. The two copies can drift apart, so the same key could mean different things in each place. Both should get that answer from one place.

Today Form1::keyPressEvent finds the held tile's slot by looking up the held tile in m_game.board.TileOrder, or uses 0 when no tile is held. PictureBox::keyPressEvent does a similar lookup in its own m_board, but only when that board exists. So the two copies differ: the window never checks whether the box has a board and reads the game's board directly. They probably agree in practice, but I still need to check that m_board always points at m_game.board while a game runs. I will give PictureBox a public heldSlot() that returns 0 when no tile is held or there is no board, and both key handlers will call it. The window then drops its local box alias and reads m_picture1 directly.

While I am in PictureBox, paintFrames takes a region argument it never uses, so I will drop that parameter from the declaration, the definition and the call in paintEvent. A test should check that a key pressed at the window and the same key pressed at the box give the same KeyMeaning with a tile held. It should also check that with nothing held, or before a game starts, the held slot passed on is 0.